The trailing comments in the settings struct and the connection struct do not line up with their neighbours, so the declarations read raggedly. Align them into a consistent column within each block so the fields are easier to scan, with no change in behaviour.

In FtpSettings, the comment after user and password sits closer to the code than the comments on the lines below it, which share one column. In FtpConn, the comments on counted, user, peer and dataAddr are pushed far to the right with extra padding. Nothing is functionally wrong. The layout is just uneven, probably left over from hand edits, and it fights with the alignment the rest of each block uses.

I'll align each group to the column its longest commented declaration needs. In FtpSettings I move the user/password comment out to match listenAddr and the lines below it. In FtpConn I pull the four comments in to one column just past "sockaddr_in dataAddr{};". The comment text, declarations and defaults stay exactly as they are. Only whitespace moves, so nothing else needs to change and nothing needs a test beyond the build still passing.